Once the link is stopped, the lobby session code we were waiting for and the one the connected player brought both survive the stop. A later session in the same run can therefore start with the previous session's values still in place. A stopped link should come back clean. Connects should still be turned away exactly as they are today: busy when someone is already connected, or a foreign lobby session's when listening.

Today `translate` rejects two kinds of connect inline. The first is a second peer while `peer` is set, which gets a graceful `enet_peer_disconnect` with `LINK_BUSY`. The second is a connect carrying data that doesn't match `expected` while `listening`, which is dropped with `enet_peer_disconnect_now` and `LINK_BYE`. `linkStop` clears `host`, `listening`, `tap` and `started`, but it leaves `expected` and `peerData` alone. Those are the two values tied to a lobby session, so they outlive the session. I reset both in `linkStop` together with the rest of the teardown rather than relying on each start path to overwrite them, because a start path that doesn't set them would otherwise inherit the old ones. `peerData` is already written on every accepted connect, but nothing else probably touches it between a stop and the next connect.

While I'm here I'm moving the two rejections into one small predicate, so the connect branch reads as "turned away or welcomed". The order stays the same: the busy check first, then the lobby check. A connect with zero data while listening still passes, because the check needs `ev.data` to be non-zero. A test should cover two cases. First, after a listening session is stopped and a plain one started, a connect is accepted and reports zero peer data. Second, the busy and wrong-session rejections still use their respective reasons.